FITS images whose world coordinates are given only as a CD matrix, or as a PC matrix with CDELT, currently load with the wrong plate scale and rotation, because only CDELT and CROTA are understood. Such images should come in with the correct scale, sign and rotation. Loading large FITS frames is also slower than it should be: pixel conversion is sequential even on multi-core machines. It should be fast, and cropping to a part should not cost time for rows outside that part. Unsupported BITPIX values should still fail cleanly with the same message, before any pixels are touched.

Right now HeaderReader sets the WCS record only from CDELT1/2 and CROTA1/2. If one rotation card is missing, it copies the other. CD and PC cards fall through and are ignored. Many current pipelines write only CDi_j, so for those files the record keeps default scales and no rotation. TCCD::LoadFITS then opens an ifstream, seeks to the first kept row, and reads blocks of about 4 MiB of whole rows. It converts the kept columns of each row and updates progress per block. All of this runs on one thread.

For the header, I will collect the four CD and four PC elements in HeaderState, with NaN meaning the card is absent. After the CROTA fallback and before ValidateWCS, I will fold them into the record, because the record only holds two scales and one rotation. The FITS rules apply: CD wins over everything. A PC matrix is multiplied row-wise by CDELT, and a CDELT of 0 is treated as 1. A missing CD element counts as 0, and a missing PC element counts as the identity. A singular matrix leaves the record untouched. CDELT2 is the length of the second column. CDELT1 is the length of the first column, signed by the determinant, so mirrored images keep their parity. The two axis rotations differ when the matrix has skew. I will take their mean after unwrapping across ±π, which halves the error. Both CROTAs receive that mean. The key parser only accepts five-character keys of the form prefix, digit 1–2, underscore, digit 1–2.

For the pixels, I will map the file instead of streaming it. Row bands can then be converted in parallel from direct pointers, with no shared stream position, and rows outside the requested part are never read. I will use the same ForRowBands helper as dark, flat and render, which also handles progress. That means the progress fraction probably now covers only the kept rows, not r.y0 onward. The size check stays the same and is now made against the mapped size, with the same "Unexpected end reading FITS file" message.

One consequence matters here. ConvertRowAnyBitpix used to throw for an unknown BITPIX after its switch. Inside worker bands, that throw would happen on another thread, possibly many times, after Resize had already run. So I will move validation up: LoadFITS rejects anything but 8, 16, 32 and −32 right after the header, with the same "Error reading N bit FITS file" text. The switch's last case becomes the default for −32. The old check for BitPix 0 is covered by this. I will copy BitPix into a local before the lambda so that the bands do not read the member.

Edge cases: a rotation near 180° where the two axis angles straddle the branch cut, which the unwrapping handles. A PC matrix with only the off-diagonal cards present. A file that has both CD and PC, where CD is used. A header whose CROTA disagrees with CD, where the matrix overrides it, as the standard says. Still to check: whether ValidateWCS accepts a negative CDELT1, and whether the mapped file stays valid for the whole conversion. It is a local, and ForRowBands probably joins its threads before returning.

Tests should cover several cases. A CD matrix built from a known scale and rotation should give back those values, with negative CDELT1 when flipped. PC combined with CDELT should do the same. A singular CD should leave the defaults. A BITPIX of 64 or −64 should fail with the old message before the image is resized. A loaded part should match, pixel for pixel, the same region of a full load. A truncated file should still fail with the same message.